The settings window lets the shop set only the receipt notice. Shops need to enter their name, street, city/state/zip, telephone and a logo, and have that letterhead printed on invoices. When choosing the logo, the file dialog should offer picture files first, not every file.

Today the FileChooser interface has two methods. fileToSave asks for a path to write, and fileToOpen asks for a file to open with no particular filter. The settings window is gaining a Choose Logo button, and it needs a picture. Reusing fileToOpen would show the wrong filter. Changing that method's filter would also affect its other callers, which need a look. So I'm adding a separate pictureToOpen method. DialogFileChooser will implement it with a QFileDialog that offers "Pictures" (jpg, jpeg, png, bmp, gif) first and "All files" second. It returns nullopt on cancel, the same as fileToOpen.

In the base class I'm giving pictureToOpen a default that forwards to fileToOpen instead of making it pure virtual. That way existing test doubles like ScriptedFiles keep compiling and can script the logo through their one file. frmSettings then takes an optional chooser, and when none is given it uses the real dialogs. Tests should check that a chosen picture is stored as the logo and that cancelling keeps the old one.